Sorting a large list by one of its roles is slower than it should be. Every value is held as a variant for all rows and then read a second time to build the sort keys, which costs cache misses on a large site. Text comparisons also leave the fast path too often: identifiers such as MAC addresses, or labels like "entrance camera, floor 10", share more leading characters than the quick check covers and fall back to full string comparison. Sorting should get faster while giving exactly the same order for every case, including case-blind and non-ASCII texts.

Today `SortKeys::rankValues` fetches every row's `QVariant` into a vector and classifies it in a first pass. After that it builds a list of the rows that have a value, and only in a second pass converts each stored variant into a key. For numbers, `rankRows` sorts row indices with a comparator that looks up `keys[a]` and `keys[b]`, so every comparison jumps into a separate array. For text, `textKey` is given `toString()` of the stored variant, which reads the value again. It then appends the text to one buffer and packs the first `kPrefixLength` (12) code units, 16 bits each, into three `quint64` words.

The cost is in the reading. Each variant is touched once when it arrives from the model and again later, when it has long left the cache. Numbers are sorted through an indirection. I want to take each value apart the moment it is read. A number goes straight into a pair of value and row, and a text goes straight into the shared buffer. Sorting those pairs directly lets `rankKeys` compare contiguous data and take the row from `keys[i].row`. A small reader class that holds the current kind, the number type, the key vectors and the buffer makes this one pass. `rankValues` is left with a loop and a call to rank. The reader reserves room for all rows only once it learns the kind from the first present value. A QString payload is taken by view through `constData()` instead of copied through `toString()`.

The 12-unit prefix is the other limit. A 17-character MAC address, or two labels that differ at character 24, always fall through to `QStringView::compare`. When every packed text is ASCII, 8 bits per unit are enough, and the same three words hold 24 units. I cannot choose the width per text, because all prefixes must be comparable with one another. So the packing has to wait until every text has been seen. Texts are only buffered while reading, and the width is decided in `rankTexts`: 8 bits unless some packed text is wide. In case-blind mode I pack and fold only texts that are wholly ASCII, which is stricter than today's check on just the first 12 units. Packed texts are therefore always ASCII there, and the width stays at 8. In case-sensitive mode every text is packed, and one non-ASCII text switches the whole set to 16 bits. Whether a text is ASCII comes from OR-ing all its units together, which avoids a branch per unit. The folding then runs only for ASCII texts.

The edge cases need care. Zero padding after the end still orders a shorter text first. The length tie-break must now use the computed prefix length rather than a constant, so the comparator captures it. The NaN check for reals moves into `add`, so it fails as soon as a NaN is met. A row without a value is simply not added and keeps the `numeric_limits<int>::max()` rank. I fill `ranks` only after reading succeeds, so a failure leaves the vector as it was. Mixed kinds and mixed number types still return false.

Nothing else should have to change, since the signature of `rankValues` stays the same. Removing `textKey`, `kPrefixLength` and `kUnitsPerWord` takes away their only uses here.

The tests should add long texts that differ only after 12 or 24 code units, in both cases. That means MAC-like strings differing at the last character, "entrance camera, floor 1" against "floor 10" and "floor 1A" and "Entrance … 1a", and non-ASCII texts such as "Ärger im Haus 1" and "10" next to "ärger im Haus 9". These check that both packing widths, the switch to wide mode and the unpacked case-blind path all agree with a plain comparison.